While recording, the Record Control panel only shows a generic status. It does not say which source is recording or whether that source is actually giving a fix or has gone silent. The panel should show this, with trouble in the warning colour, so a dead GPS feed gets noticed during a recording rather than afterwards.

Right now DrawControl paints the title, the "current status" label and value, and then the row of buttons. PanelInput carries only sourceActive, so the panel has no way to tell a healthy source from one with no fix or one that has stopped sending. I'm adding a source status string and a trouble flag to PanelInput. The frame fills them from a new LiveState callback that returns a string-and-bool pair. LayOutControl reserves a two-label-high rect under the status value on Record Control only, and it reserves it even when nothing records. That way the buttons don't jump when a recording starts or stops.

In DrawControl I draw the text only when both the rect and the string are non-empty. The rect is empty on Playback Control. The text uses the label font, word wrap and top alignment, and it switches to colors.warning when sourceTrouble is set. Texts() also gains the status line so that tests can find it. Tests should pin down that the buttons stay in the same position with and without a status string. They should also check that Playback Control never shows the source status.